The Locate map draws bearings, fixes and tracks on a blank background, so a searcher has no roads or terrain to go by. Users want to choose local MBTiles files as base maps under the search and have that choice, with its order of priority, kept between runs.

Settings already loads and saves receiver calibrations through getSettings, so the base-map choice belongs beside them. It is a list of absolute paths to MBTiles files in the order they win, kept under "files" in the group "Maps". I store it as a plain QStringList rather than a structured type because order is the only thing that matters and QSettings handles string lists natively. On load, getSettings(0) can throw a Tarsk::Utils::Exception, probably when no settings file exists yet on a first run. I catch it and return an empty list, meaning no maps are chosen.

On save I use getSettings(1), set the value, sync, and check status(). A failed write only gets a qWarning naming the file; it should not stop the UI. A test should round-trip a list and check that the order survives, and should check that a missing file gives an empty list. What reads the list and builds a BaseMap for LocatePlot::setBaseMap still needs a look.